When we pick how to hand a message to the user's default mail program, that program should be recognised however its desktop entry happens to be set up. It should be recognised by the entry's own name, by the program its Exec line starts even when the entry is user-made with an arbitrary name, and by the `--command=` of a `flatpak run` line. Anything unrecognised, such as a terminal running mutt, should fall back to plain mailto. Separately, trailing spaces in the body, including a last line with no line end, must survive into the draft unchanged.

Client detection needs to handle more than the entry's id. Desktop entries vary a lot. Evolution's is named org.gnome.Evolution.desktop. A user-created entry may be called userapp-Mail-3KX1.desktop while its Exec is /opt/tb/thunderbird %u. A Flatpak entry runs /usr/bin/flatpak with --command=claws-mail. If recognition looks only at one of these, the user silently gets the generic mailto path even though a richer hand-off exists. I want a single function, compose::clientKindOf, that takes the entry id and the Exec line as already split into arguments. It lives in compose/mailclients.h and returns a ClientKind.

I want it to take the output of platform::splitExec rather than the raw Exec string. That way quoting and field codes are handled once, in the place that already parses Exec for commandFor, instead of being re-parsed by ad hoc string matching. The program name should be compared by its base name, so an /opt path still matches. A flatpak command should be read from its --command= argument and not from "flatpak". The xterm -e mutt case matters as a negative: neither xterm nor the mutt entry name should be mistaken for a known client, and the result must be ClientKind::Mailto.

The test is data-driven with four rows: entry name, program name, Flatpak command, unknown. Each compares the kind as an int so QCOMPARE prints readable values. Whether other callers already do their own name checks still needs a look, so that they go through the new function.

For the draft round-trip, I'm also tightening the body used in the email-package check. "Dear Jörg, " now carries a trailing space before CRLF, and the body ends in "ends in a space " with no final line end. Trailing whitespace is what transfer encodings and line handling most often drop or mangle, and a missing final CRLF is easy to mishandle. The test should pin down that both come back from the parsed draft exactly as typed, in the plain and the HTML variants.